Loading a results file against its document goes wrong in two ways today. First, results that a real run can produce get refused: a run that asked for slip circles but found no circle with a factor, and a run that stopped with a problem before the finite elements gave a factor. Second, a results file whose stability search trials or slice lists are longer than any run could produce gets accepted, and a report then draws one row per entry. The check should take everything a real run of the document can give. It should refuse any list a run couldn't make, with a clear message naming the list.

Right now results_of_document requires hasFem to equal doc.runFem and hasLem to equal doc.runLem exactly. That is too strict. The slip-circle search can end without a factor and the run keeps going, so hasLem false under runLem is legitimate. A run that stops or fails set-up can end without the finite elements' factor, and then results.problem is non-empty. What is never legitimate is an analysis that gave results without being asked. So I'll reject hasFem without runFem and hasLem without runLem. Then I'll accept a hasFem that differs from runFem only when problem is non-empty. The test table should pin each case, including "no finite elements' factor, no problem" being refused.

For the lists, I add results_overlong. The bound for stability.tried, moves and settled is geo::srf_most_trials (83), from the search header. The search's own settings static_assert that figure, so it can't drift from the code. lem.slices is bounded by check_document(doc).slices, since make_slices cuts an arc into exactly that many. I check with a strict greater-than, so exactly 83 trials passes and 84 fails. The phrasing reuses counted and the key in the JSON tree. The results loader should call it after the misfit check, before any report is drawn. Tests should cover the 83/84 boundary, each of the trial lists, and a slices list one past the document's count.